The site runners call the string-cutting helpers (CutBetween, CutBlock, CutBackward) with bare numbers: 3, 0 and 1 decide whether the start and end markers stay in the result and whether the cut text is taken out of the source page. Nobody can tell from a call like `CutBetween(page, "href=\"", "\"", 3, 0)` what it does without opening the helper, and two numbers in the same call are easy to swap. The calls should say in words what they keep and what they remove, and a wrong or swapped choice should not compile. Every site must cut exactly what it cuts today.

In this runner every cut passes integer flags. CutBetween and CutBackward take two trailing numbers. The first says which markers are kept: 3 is used where only the text between `href="` and the closing quote is wanted, and 0 where the whole anchor, from `<a` to `>`, is wanted. The second number is always 0, which leaves the source string as it is. CutBlock takes one trailing number. The runner passes 1 for the result list, the td1, td2 and td4 cells and the `bt_center clearboth` pager; as I read it, that takes the block out of the source as it is cut. The other runners use 0 in at least one place, the chinahr city block, where the entry page must stay whole.

The trouble is only with reading and with mistakes. A call ending in "3, 0" hides two separate decisions behind two numbers of the same type, so a swap or a typo compiles and quietly changes what is scraped. I want two scoped enums: one for which markers are kept, and one for what happens to the source. That gives names like neither, both, keep and remove-span at every call site. Because the two are scoped enums of different types, a swapped pair or a stray integer fails to compile. I prefer this to booleans or to comments next to each call. Two bools would still swap silently, and the markers argument has more than two states (3 and 0 both appear), so a bool could not hold it. Comments drift from the code. Named constants of type int would read better but would not stop a swap.

The mapping has to be exact so behaviour stays the same. Markers 3 becomes "neither" and markers 0 becomes "both". A source argument of 0 becomes "keep". For CutBlock, 1 becomes "remove the span" and 0 becomes "keep". No other values appear in the calls I am converting. The helper probably also accepts values that keep only one marker; I need to check that those keep a meaning when I name the enum values, even though no caller here uses them. The helper declarations and bodies in TStringPlus change with this. So do all the runners: 51job here, plus chinahr, zhaopin and ganji. The ganji comment that quotes `CutBlock(copy, ..., 1)` must be updated too. Some lines grow past the column limit and have to be rewrapped.

A test should pin each enum value to the output the old integer gave. CutBetween with "neither" should return only the inner text, and "both" should include the markers. With "keep" the source string must be unchanged, and with "remove the span" the cut text must be gone from it. Running each site runner against a saved result page should give the same cards and the same next-page URL as before.